If the operator stops the camera and picks a picture file with "Bild laden" before the last frame after Stop has been frozen, the pending freeze later replaces the chosen picture. The picture the user loads should stay as the still frame.

Stopping the camera probably arms `camera_.frozenFrameTimer`, so that a final frame gets frozen a moment later. `loadPicture` reads the file into a QImage, assigns it to `camera_.stillFrame`, calls `view_.showStillFrame`, and sets `liveVideoShown` to false. Nothing in it touches the pending timer. If that timer fires after the file is loaded, its frame overwrites the picture the user just chose. The explicit choice is newer than the pending freeze, so the picture should win. The simplest fix is to stop `frozenFrameTimer` in `loadPicture` right after a successful load and before the still frame is assigned. I won't make the timer handler check whether a picture was loaded, because that spreads state across two places.

If the load fails, `loadPicture` throws before it reaches the stop call. The pending freeze then still happens, which seems right because nothing replaced the frame. I should still check that cancelling the timer does not leave other post-Stop bookkeeping unfinished, since the timeout may do more than freeze a frame.

The existing camera test can go on with this sequence: turn the camera on, render a frame, stop, then load shot.png. It should assert that the timer is inactive, that a pixel of `state.stillFrame` has the file's colour, and that the view's still frame equals the state's.